A scope variable mixes three kinds of state in one set of public fields: what its definition line declares, its ring of samples, and which sample the window is about to draw. Painting writes a per-variable "shown" index into every variable. Tests also reach in to poke the head, the shown index or the no-address flag. Any caller can change a variable's declared meaning or history after it is built. I want the declaration fixed once parsed, and the sample history readable but not writable. Which sample is drawn should follow from the list's live mode and cursor.

Today each TView carries Head, ShownIndex, Name, Address, NoAddress and the other declared fields as plain members. TViewList::Paint runs a prepare lambda that writes ShownIndex into every variable before calling DrawRow: the variable's own Head in live mode, otherwise Cursor % kHistoryLength. So drawing has a side effect on the variables, and what gets drawn depends on a field anyone can overwrite. The poll tests lean on exactly that. They read v->Head directly, set ShownIndex on every variable to fake a parked cursor, and flip NoAddress on an existing variable to check that no write frame is built.

I am grouping the declared fields behind a read-only Definition() and moving the ring position behind History.Head(). The list then works out the shown sample itself and passes it to DrawRow. I could keep Head and ShownIndex as public members and only stop writing them during paint. But then nothing prevents the next test or caller from writing them again. The way the poll tests use these fields is the clearest sign of how easily they get misused. Making the history own its head, and the list own the cursor, leaves one place that decides each of them.

In the poll tests, the Heads helper and every SampleAt(...Head) check switch to History.Head(). The QuBUS, MODBUS, odd-start and CRC-off cases still check the sample at the newest position. The time mark's MarkAt at its head still reads 1. The trace-line test changes in meaning slightly. Instead of each variable getting its own ShownIndex of Head − 1, I set LiveMode to false and point Cursor at Item(1)'s head minus one. A single cursor now stands for all variables. That is only equivalent if the heads move together. The first test asserts that every variable advances by exactly one per answer, so they probably do.

One edge I need to check: Cursor % kHistoryLength stays negative if the cursor is negative. If Item(1)'s head could be 0 at that point, Head − 1 would give −1. I should confirm the head is past zero after the first answer there, or that a negative cursor is handled where it is used. The test's claim must hold either way. Each trace line carries its own newest sample, whatever the window shows: "5;1;10;\r\n" first, and three lines in total.

The write-frame test can no longer flip NoAddress on Speed, because the definition is fixed once parsed. I create a separate variable from a definition line with no address instead. I assert that it was created and that Definition().NoAddress is set, then expect BuildScopeWrite to refuse it. That tests the real path: a variable declared without an address is never written. A mutated flag no longer stands in for that. The new variable joins the list, but it comes at the end of the test, so nothing after it is affected.

Elsewhere, FindVariable, LayoutByAddress and the round-trip field comparisons read through Definition(). The session tests wait on History.Head(), and ColumnText gives way to a column-text call that takes the sample index. DrawRow itself and the other views probably still need a pass so nothing reads the old members. Together the tests should pin down three things: one sample per answer for every variable, trace output independent of the cursor, and no write frame for an address-less declaration.